The reader once got a training photo of a page turned slightly on a dark table wrong: it took the page for light ink on a dark ground. Nothing keeps that picture reading back correctly, so the fix could quietly regress. It needs to be held in the regression suite.

This test suite is parameterised over MadeCase entries. Each entry names a made training picture by its set and index: screens in own_train_screens, and one photo, page_on_a_dark_table at index 0, in own_train_photos. Each case must read back exactly. The header comment lists the kinds of picture the reader once got wrong. The turned page on a dark table is a new kind. There the dark surround probably pulled the polarity guess toward light-on-dark ink, and nothing in the suite covers that.

I am adding one more MadeCase, turned_page_on_a_dark_table, for own_train_photos index 49. It sits beside the untilted dark-table photo, since the two differ mainly in rotation. I am also extending the header comment so the list of past failures stays complete. The parameter name becomes the test name, so it must stay a valid identifier. The reading fix itself lies elsewhere. I still need to check that index 49 is really the turned-page picture and that it now reads back exactly.